When a spring fails on a worse check, the list shows only that check's reason. The grid cell and the copied text then hide that the catalogue's coil counts contradict each other. The "short" spring reads only "最小使用長さより短い", for example. The list should also say when a verdict rests on catalogue data that cannot all be true.

Today Summary carries a verdict, one reason and an unchecked flag. ListedVerdicts packs these into a uint16_t cell: the verdict in the low two bits, unchecked at 0x4, and the reason index from bit 3. summary_reason only names the coil inconsistency when that is the chosen reason. So when a Coils check is not Ok but a worse check wins, the inconsistency is lost. I'll add a separate `inconsistent` flag to Summary rather than folding it into the reason text, because the reason must stay a pointer into the shared texts for the cell encoding to work. The flag is set when any Coils check is not Ok, whatever the reason shown.

The flag takes bit 0x8, and the reason shift moves to 4. The comment on cells_ and the at() decoding have to follow. Moving the shift leaves fewer bits for the reason index, which is probably still plenty. In summary_reason the suffix must be skipped when the reason already is kCoilsInconsistent. It also goes after the unchecked prefix, so the worse reason still leads. Tests should round-trip the flag together with unchecked. The Verdicts test should expect the suffix on the "short" row in both the grid cell and the copy. The crafted "stress" spring needs a turn count that agrees with its rate, so that the suffix appears only where the coils really disagree.